On the picture table, pages of cap data regions are still decoded one by one on the calling thread. Only plain picture files are decoded ahead on the worker threads. Cap data pages should get the same prefetching, for the same speed. The pages, messages and selection must stay exactly as they are now.

Today TThumbNailPrefetch::RunJob calls prepare_ with just jobs_[k].path, and the default prepare is AcquireFileThumbNail. A job therefore only knows a file path. In FillPage, the !file_data_ branch goes straight to ObtainCapDataThumbNail on the calling thread and never consults the prefetch. To prefetch a region, the job has to carry the TCapData record. The decode function also has to choose between the file and cap data acquisitions. So I am extending TJob with a cap_data flag and the record. TPrepare will take the whole job, and a static Acquire will pick AcquireCapDataThumbNail or AcquireFileThumbNail, matching what the fill would do. I could keep TPrepare path-based and add a second callback, but that would split the test hook in two.

FillPage will need to route both kinds through one helper. PrefetchPage probably needs to build the cap data jobs, and that still needs a look. The test lambdas that hold the decode have to accept TJob. Tests should check that a region job yields exactly what AcquireCapDataThumbNail gives, including the missing-file case, and that prepared and serial pages match for regions too.